A client that sends a request body slowly, one byte at a time just inside the idle limit, can keep an HTTP API connection open for as long as it likes. The idle deadline restarts on every read. Request heads already have their own overall limit. Bodies need a similar bound: after a grace period, a body should be cut if its average rate falls below a configurable minimum, and nothing should be answered.

Today `read()` has two cases. Inside a head, the deadline is pinned to `headStartedAt() + timeouts_.head`. Between requests, `expiresAfter(timeouts_.idle)` applies. Anything else, including a body, also gets `expiresAfter(timeouts_.idle)`, so every read restarts the clock. I could copy the head approach and give the body a fixed total limit. That would wrongly cut large bodies that are arriving at a healthy pace. Instead I'll add `bodyGrace` and `minBodyRate` to `Timeouts`, and a `bodyDeadline()` helper. The helper returns the sooner of `now + idle` and `bodyStartedAt + bodyGrace + bytesRead / minBodyRate`. Each byte read then earns a fixed amount of extra time, and a body that stalls completely still dies at the idle limit. I'll clamp a rate of zero to 1 so the division is never by zero.

The parser has to expose `isInsideBody()`, `bodyStartedAt()` and `bodyBytesRead()`. The byte count excludes chunk framing, so the rate measures payload only. `bodyStartedAt_` also needs to be recorded when the head ends; that part of the parser still needs a look. The class comment should describe the new deadline. Tests should cover two things: a body trickled in below the rate is cut with nothing buffered, and a body sent at the minimum rate is read. The head trickle case can share a parameterised test with the body case.